Leaving a dimension field, "Rev Arm to Center Norm" or "Max" after editing always stores whatever the text converts to. An emptied field, or one left holding only "-" or ".", therefore overwrites the design with a meaningless value. An absurdly large number (a long run of nines, say) is stored too, just clamped. The field should instead keep its value when the text has no digit. A number beyond a sensible size should be refused with the error beep. In both cases the field should show the kept value again.

Today DimensionFieldExit hands ConvertFieldText's result straight to DimensionValueExit. NormFieldExit and MaxFieldExit assign the converted value to RevArmCentNorm and RevArmCentMax directly. Nothing separates "the user typed a number" from "the user cleared the box", and the only bound is ConvertFieldText's own clamp to kLargest. I want a sharper line. A text with no digit at all is treated as no entry and keeps the value. A finite number whose size exceeds kLargestEntry (1e6; exactly 1e6 is still fine) is refused, and so is a non-finite one. Anything else is stored as typed, including negative back sets and zeros.

The caller has to know which of these happened, because an emptied or refused field must be repainted with the kept value. So I have the three exits return a FieldOutcome of Stored, Kept or Refused, instead of changing ConvertFieldText, which probably has other users. The editor's ExitField uses the outcome to reset the text from EditorFieldText. A refusal calls ErrorBeep. For a dimension, neither a kept nor a refused entry may leave an undo entry, so EditChanged has to be cleared even though nothing was stored. A kept entry still goes through DimensionValueExit with no value. MaxFieldExit must keep setting the reverse arm bar range whatever the outcome.

A test should feed "", "-", ".", "1000001" and a negative number of forty nines to all three exits. It should check the outcomes, that StrokeLen, Norm and Max are unchanged, and that there is one beep per refusal and no undo entry. Then it should check that -0.5, 0 and 1000000 are stored with undo entries.